Every file-open dialog in Velmora comes up without a title. When several commands ask for a file, such as adding a run or opening results, the user cannot tell what the chosen file will be used for. The application also has no way to ask a yes/no question, for example before replacing something, so any step that needs confirmation cannot ask for it. Open dialogs should say what the file is for, and the application should be able to ask the user to go ahead or cancel.

Right now the Dialogs interface has `open_file` take a default suffix, an initial name and a folder. QtDialogs builds its QFileDialog with an empty QString as the caption, so every open dialog looks the same. The interface also offers only `message`, which is a box with just OK, so callers have no way to get a go-ahead or cancel answer. I am adding a `title` parameter to `open_file`, placed right after the parent. I prefer an explicit argument to a single generic caption, because only the caller knows what the file is for. Every override has to change along with it: QtDialogs, the FakeDialogs used in tests (which should record `last_open_title`), and the NoDialogs used for screenshots. Call sites in the window code probably need their titles filled in too, and I still need to check them.

For the question I am adding `confirm(parent, text, accept)`, which returns true only when the user presses the `accept` button. I am making it virtual but not pure, and the base class answers false (Cancel). That way NoDialogs and any other existing subclass keep compiling, and a missing answer falls on the cautious side. The Qt version is a Question QMessageBox captioned with `app_title`. It has Cancel plus a custom button in AcceptRole labelled `accept`, and Cancel is the default button. I compare `clickedButton()` against the added button instead of checking the exec result, because Escape or closing the window also has to count as Cancel. The fake queues answers, takes Cancel when the queue is empty, and records the questions it was asked.

The tests should check that the open dialog's window title is the one passed in. For confirm, they should press the accept button and get true, and close the box without pressing it and get false, with the caption equal to "Velmora" both times.